Today the diameter classes of N(D) start at zero and N_t counts every used drop, including the smallest sizes. The instrument does not count those sizes reliably, so the spectrum and the number concentration come out wrong at the small end. The spectrum and N_t should start at a reliable lower size that users can set with --bin-min, defaulting to 0.4 mm. The water products (R, W, Z, D_m, D_0, N_w) should keep using every used drop.

The header comment says the integral quantities are summed over the particles themselves, not over the bins, and that N_t = M_0 over all drops. So the smallest drops, the ones the instrument counts least reliably, go straight into the number concentration and into the first classes of N(D). I want the classes and N_t to begin at a lower size, bin_min_mm in ProductSettings, default 0.4 mm, with a --bin-min option. R, W, Z, D_m, D_0 and N_w still take every used drop, since drops below that size carry little water. Moving --dmin up instead is the wrong fix: it would also take those drops out of the water products. The comment here needs to say which products start at the lower edge and which take all drops.

DiameterBins::uniform gets a lower edge. When that edge is off the grid, the inner edges stay on the grid, so 0.3 gives a 0.1-wide first class. A drop at 0.38 mm with spread 0.08 mm adds nothing to N_t but still adds to R, and the 0.02 mm of its spread that reaches past 0.4 puts a quarter share into nd[0]. The new test checks this case. The option parser rejects values unless 0 <= bin-min < bin-max.